The data-driven tests in the TestPultrix suite are hard to read. Each row is built by chaining stream operators onto a row name, and the formatter breaks these chains unevenly. The expected result often lands alone on a continuation line, indented far to the right, and sometimes a whole row is pushed below its own name. That makes the tables painful to scan, review and extend. I'd like every row in the announcement data and the loco-window data to read as one compact entry: name, inputs, expected values. The tested cases and the expected values must not change.

Both data functions build their rows the usual QTest way. They call QTest::newRow with a name and stream the column values after it. In the announcement table there are two QString columns, script and result. Every row passes two string literals, and the formatter wraps the result onto a line aligned under the first operator. In the loco-window table there are four columns: the message as ln::frame, the fst and fanz strings, and dir as an int. There the wrapping is worse. Some rows split after the fst value, and "F20, F28 not shown" has its whole payload on the line after the name. The function bits are 15-character strings of zeros and ones, and wrapping makes them hard to compare down the table.

The cause is only layout: a stream chain gives the formatter no good place to break. I want each table to define a small local lambda that takes exactly the columns of its table as plain parameters and does the newRow streaming itself. Each case then becomes one ordinary function call, which the formatter lays out like any argument list. That is much easier to line up. I prefer this to column-alignment comments or turning formatting off for the block, because it still looks right after a later reformat.

Types matter here. QTest matches the streamed values against the declared column types. So inside the lambda I convert script, result, fst and fanz to QString explicitly and pass message through as a QByteArray. That matches what ln::frame probably returns; I should check it. dir stays an int. Converting inside one place also means a wrong literal type in a future row cannot slip past.

The "none" value is currently a QString built as fifteen '0' characters. Since the lambda takes const char*, I'll make it a literal of fifteen zeros. I need to count carefully, because the expected fanz strings in the other rows are also 15 characters, and one digit too few or too many would make the three rows that use it fail for the wrong reason. The long "F13..F19: F13 F14 only" row may still wrap its final dir argument, and that is acceptable.

Nothing outside these two data functions needs to change. The matching test functions, announcementsTakeEntries and boundWindowShowsItsLoco, still fetch the columns by the same names and types. The column declarations stay as they are. Every row name, script, frame byte sequence and expected value must come across exactly, including the empty result for "other LNCVs and articles open nothing". An empty C string turns into an empty QString, the same as the old literal.

As for verification, the test itself is the check. The same nine announcement rows and seven loco-window rows must run and pass, and the row names in the output must be identical. That shows no case was dropped or renamed. It is also worth confirming that QTest reports no column type mismatch, since that is the one way this restructuring could quietly go wrong.